The randomized play test file does not match the project's formatting style. In setupOf, a return initializer wraps in a different place than the formatter would put it. In describe, a nested ternary is crammed onto one long line. There is also a stray doubled blank line between test definitions. The file should pass the formatter cleanly so that later edits produce clean, reviewable changes.

Today setupOf returns a brace-initialized RunSetup for non-networked seeds (those below kFirstNetSeed), and its second line holds `false` and difficulty. That is not how the formatter packs arguments. The formatter would fill the first line up to the column limit, so `false` belongs on the first line. describe builds its label with a chained conditional picking "networked", "single, hard" or "single", all on one line. The formatter's style for chained ternaries puts each branch on its own line, with the `?` and `:` aligned. After the RandomSinglePlayTest body there are two blank lines before variantName, where one is the norm.

This is purely a layout fix, so I will re-wrap rather than restructure. One option is to pull the ternary out into a helper or a local variable, which might read better. But that changes code for no functional reason and might be flagged differently later. Simply taking the formatter's output keeps the next formatting run a no-op. Behaviour must stay identical: the same tuple fields in the same order, the same strings, the same seed arithmetic. The existing tests exercising describe and setupOf are enough to pin that down. No new test is needed. The other files in the change probably still need a formatting look of their own.